LineLogger carries state and accessors that nothing seems to use: a stored port table, a was-open flag, a records-written counter, and getters for port state and the frame assembler. It also builds the log file's full native path on every log tick, even when nothing is reported. Trim it to what it actually uses.

Today logTick calls appendRecord, bumps m_recordsWritten on success, and always builds the absolute native path of m_settings.logPath. That path is only used when LogHealth reports FailureStarted or Recovered. I'll compute it on demand inside those two cases so the common None case does no file-info work. The messages keep the same text. m_ports is only a reference to what the constructor already hands to m_comm, so it can go. I still need to check that no caller or test uses portOpen(), assembler() or recordsWritten() before dropping them.

m_wasOpen feeds only the reopen message in tryOpen. The port closes only when the device fails, and that failure starts an outage. So "m_wasOpen || m_outage" should reduce to m_outage alone. I'll confirm that every close path really sets m_outage (probably in watchTick) before relying on it.

Tests should pin down four things. The first successful open reports "reading %1". An open after a failed attempt or a device loss reports "%1 is open; reading again". The open-failure message is emitted once per outage. The write-failure and recovery reports still name the full native path.